The input method already supports shuangpin as a typing mode, but the preferences window has no way to turn it on or to pick a layout. Users today have to edit the preferences JSON by hand. They also get no feedback on whether a custom layout file in their config folder actually works. The Candidate tab needs a shuangpin section. It should have an on/off checkbox and a choice among the shipped layouts plus the user's own layout file. A short line should show the chosen layout's keys, or explain why the custom file can't be used.

The preferences model in this header describes each tab's controls as constexpr specs: the fuzzy-pair checkboxes, the jianpin box, page-turn options. It exposes enablement queries and change handlers that write through to `Preferences`. Two keys, `prefkey::shuangpinEnabled` and `prefkey::shuangpinLayout`, are being added to the preferences. The layout key holds a shipped layout's name, "user", or a path. Nothing in the window reads or writes either key yet. So I am adding a "双拼" box spec, a checkbox spec for enabling it, a label for the layout choice, and a title for the user's file entry. These sit between the fuzzy and jianpin specs, matching where the box appears on the tab. The checkbox uses tag 0, because it goes through the generic `checkboxChanged` by key rather than a tag dispatch.

The layout choice is an index into a list, so the model gets a static `shuangpinLayoutTitles()`. It returns the shipped layouts' titles followed by the user entry, which is why the header needs `<vector>`. `shuangpinLayoutIndex()` maps the stored name back to a position. I am deliberately treating an unknown name or a path as the user entry rather than failing. `shuangpinLayoutChanged()` writes a shipped name or "user", and ignores indices outside the list, consistent with the existing "unknown indices write nothing" rule. `shuangpinLayoutEnabled()` greys the combo box out when shuangpin is off.

`shuangpinHint()` returns one line. For a usable layout it is the layout's own hint. Otherwise it is "无法使用：" plus the first error from resolving the file in the folder next to the JSON. A test should pin down several things: the title count, the index for "xiaohe", and the exact xiaohe hint. It should check that an out-of-range index leaves the stored value unchanged and that the last index stores "user". It should cover both a missing user file and a file that lacks an initial.